The SQLite connection code in connectSqlite doesn't match the project's formatting style. The sqlite3_open_v2 call and the diags->add error report are wrapped inconsistently, and the second line runs past the column limit. This should be reformatted to the standard style with no change in behavior, so formatter checks pass and diffs stay clean.

Today connectSqlite opens the database with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX flags. The arguments are broken across lines and aligned under the opening parenthesis. On failure it reports to diags->add with kCannotConnect, the result code, and a message built from kSource, the path and the SQLite error text, all on one overlong line. Neither layout is what the formatter would produce.

I'll reflow both statements the way the formatter would. The open call becomes a break after the opening parenthesis, with all arguments on one continuation line. The diagnostic call wraps after its second argument, with the message aligned under the first. I won't touch flags, argument order, message text or the close-and-return-nullptr path, because this is whitespace only. Other files may need the same pass, which is probably worth a look. No new test is needed. The existing connection-failure tests should still pass unchanged, and a formatter check on the file should report nothing.